When the file list adds every file in a folder, each name is looked up on the file system twice: once to check that it is an existing file, and again to read its attributes. On large folders this costs time. Each name should be looked up once, and the files that get listed must stay the same.

Right now AddFolderFiles builds each path and, in the step test at 132, calls IsExistingFile(path) and then fs::Current().Attributes(path), comparing the attributes against kHiddenArchive. That means two separate file system lookups for every name in the listing. The file system interface can answer both questions in one call that returns the attributes when the path is an existing file and nothing otherwise. I'll add that call as a virtual with a default that simply chains the two existing calls, so any other implementation keeps working. PosixFileSystem overrides it with a single lookup through posix::RegularFileAttributesAt, returning nothing for an empty path or a negative result. Caching per folder would be the other route, but it adds state and the risk of stale results.

Edge cases: an empty path, and folders, must still yield nothing, just as IsExistingFile returns false for them. Failures that Attributes throws should still throw. Tests should check that regular files are added, that folders are skipped, that hidden-archive files are excluded, and that the default and POSIX overrides agree.